The DSU motion output computes its gyro rates with a helper that turns two successive orientation quaternions into an angular rate. That helper is private to the DSU code, so no other motion consumer can use it and it has no tests of its own. The rate computation should be shared motion code and covered by tests: axis, sign, frame and the quaternion double cover.

Today dsu_motion keeps rateBetween in an anonymous namespace. It forms d = conj(a)·b, which is the turn from a to b in a's own axes. If dw is negative it negates d, so the turn goes the shorter way round. It then scales the vector part by 2·atan2(s, dw)/s. When s is 1e-12 or smaller it falls back to 2/max(dw, 1e-12), and it divides by dt. dsuPadStateOf calls it with the gap in seconds and converts the result to degrees, with sign flips for yaw and roll. Nothing outside that file can reach the math, and it is only exercised through DSU packets. I am moving it unchanged into motion/angular_rate.h as angularRate. dsu_motion includes that header, drops its own copy and the <algorithm> include that only the helper needed, and calls angularRate where it used to call rateBetween. The DSU axis mapping stays where it is, because it is specific to that output.

The tests go next to the averaging and orientation tests. A 90° turn in 0.5 s should give π rad/s about each axis in turn. An end quaternion of (0,0,−h,−h) must give the same result as its positive form. Starting from the 90° pose and turning on to 180°, the rate should still be π about the first axis, which checks that the result is in the start's frame. Identical quaternions should give zero, which exercises the small-angle branch.